Today the console switches the terminal into raw mode as soon as it starts, whenever a terminal exists and input comes from the keyboard, even in a run that never reads a key. The terminal mode should stay untouched unless something is actually read from the terminal.

At present the `Console` constructor calls `terminal_.EnterRawMode()` whenever `terminalShows_` is set and `keys_.FromKeyboard()` holds. `Restore` then calls `terminal_.RestoreMode()` unconditionally. So a run that only prints still changes the mode. I want `KeyInput` to own the mode instead. Each terminal read goes through one helper that first enters raw mode once, tracked by a flag. `RestoreMode` clears that flag. This works better than deciding up front in `Console`, because only `KeyInput` knows when a read really happens.

`AskCursorPosition` needs care. It must enter raw mode before it writes the query, so the reply is neither echoed nor held until a line end. `Console` still has to change so it calls through `keys_`. Where the console knows it will read keys, it can still enter raw mode early.

A test should pin down two things for a non-reading run. The terminal mode afterwards should equal the initial mode. Checking the received bytes should show that no cursor-position query was sent.